At full traffic the line viewer spends most of each repaint on the table's per-cell machinery: style options, model queries and the style's item painting. It does this even for cells that show nothing but a line of text. The viewer should keep up with a flood of lines and look exactly as it does today.

The delegate already has a cheap path. In paint(), drawText() renders a cell's text without the style's text layout, but only when the text is plain and the font can be prepared, and it counts those cells in m_directCells. What it lacks is an entry point the view can call for a cell it has already decided is bare: unselected, without focus, left-to-right. I want a method that takes a ready option and returns false having painted nothing when the text or font cannot go that way. The view can then paint a row itself or fall back to QTableView as a whole. Falling back per row would paint some rows twice. I also need a static check on the raw bytes of a line, uchar between FirstChar and LastChar, so the view can reject a range before building any QString or painter.

The existing plain() takes a QString, so the byte-view check has to stay consistent with it. The new paintPlainText guards on empty text, direction, plain() and prepare() before it draws. It counts the cell like paint() does, so directCells stays meaningful. A test should confirm three things: an empty string, RTL text or an unusable font returns false and leaves the counter unchanged; the byte check rejects any char outside the range; and pixels match those paint() produces for the same cell.